This tool's per-record decode keeps its own copy of the viewer's rendering steps: it picks the stream format's decoder, maps samples to 8 bits and demosaics. Whenever the viewer's drawing path changes, this copy can drift from it, and then the tool no longer reflects what the viewer really does with a record. It should go through the same rendering code the viewer draws with. That way the work it does and the output it makes stay the same as the viewer's for every stream format.

Today Decode switches on h.StreamStatus itself. STREAM_RAW8 uses the raw buffer as is. STREAM_PACKED12 and STREAM_PACKED10 go through Unpack12Bit or Unpack10Bit into pixels16, then ApplyLookupTable16To8 with b.lut into pixels8. STREAM_COMPRESSED8 goes through DecodeCompressedLines, using the byte count. Any other status returns without rendering. Everything that is rendered ends in DebayerBilinear_8to24_GBRG. This is a hand copy of the viewer's logic, taken straight from imaging.h, so the viewer can change its path while this file does not.

I will swap the imaging.h include for common/RenderCore.h and hand the work to the render core in three steps. UnpackFrame takes the status, raw data, byte count and size, plus a TRenderBuffers that wraps the existing pixels16, pixels8 and image24 arrays. It fills a TRenderFrame and returns false for a format that is never rendered, so the early return stays. After that, MapFrameTo8Bit runs with the lookup-table pair, and this tool has one table, so it passes b.lut for both. Last, DemosaicFrame runs with DEBAYER_BILINEAR. I keep the Buffers struct as it is, so nothing else here has to change. I still need to check that the core picks the GBRG pattern the old call hard-coded, and that it skips the mapping step for 8-bit and compressed frames.

A test should check, for each stream format (raw 8-bit, packed 12-bit, packed 10-bit and compressed 8-bit), that image24 is byte-for-byte the same as the old output. It should also check that an unknown status still leaves the frame unrendered.